When a camera names one of its services on another host, every request to that service still carries the WS-Security token built from our login and password. The token should go only where the password may go. If a service on another host then demands credentials, the user should get a clear error naming that address.

Today `TBuild` takes only the clock offset. Every builder lambda captures `Login` and `Password` itself, so `Request` cannot hold the token back. It posts the full envelope to whatever URL it is given, including a media address the camera reported on another host. The HTTP side already has a rule for where credentials may be sent: `FHttp.MaySendCredentialsTo`. The SOAP token should follow the same rule. I could add that check inside each lambda, but that scatters one policy over every caller. Instead, the builder will receive the login and password as arguments, and `Request` alone decides whether to pass the real values or empty strings.

There are edge cases. The clock-sync retry should fire only when a token actually went out, because a refusal without a token says nothing about time. With no login configured, the behaviour stays as it is now. When the token is withheld and the answer is a 401 or a NotAuthorized fault, I throw an error giving the reason and the printable URL, rather than returning a confusing failure. Every builder lambda has to move to the new signature: `FindMediaXAddr`, `GetDeviceInformation`, `QueryDeviceInformation`, `GetSnapshotUri`, and probably others. Tests should pin down three things. Same-host requests carry the token. Requests to another host carry none. A refusal from another host raises the new error instead of triggering a clock sync.